A header today has no way to take a finished DKIM-Signature from a signer, to set the Date field from a date-time value, or to reorder its DKIM-Signature lines by what those signatures say. Users need all three. A signer should be able to add its signature at the top of a message's header, folded to sensible line lengths. Callers should be able to put several signatures into a chosen order, for example by domain. Lines that are not valid signatures, and all other fields, must stay where they are.

Header can already reorder the lines of one name with a line comparator. That path gathers the places where those lines sit, sorts an order over them, and writes copies of the lines back into the same places. It only ever compares Line objects, though. A caller who wants to order signatures by domain or selector would have to parse every line inside the comparator, and a line that does not parse has no sensible rank. I want a sort overload that is constrained with std::predicate over two DkimSignature values. It forwards to a private sortSignatures that takes a std::function, so the parsing stays in the implementation file and the header only needs to pull in the signature type. The overload is chosen by the predicate's argument type, so it must not clash with the existing Line sort.

Only DKIM-Signature lines that parse as strict signatures take part. A line reading "not a signature", or one missing d=, keeps its own place, and the strict ones are permuted among the places they already hold. The name match has to ignore case, because a "dkim-signature" line counts too. An empty header must not fail. The sort need not be stable. The test should pin down all of this: three valid signatures put into a chosen rank, the two invalid lines fixed in place, and the empty case.

I also add prepend(const DkimHeader &), which folds the tag list at its white space, line breaks included, and places it above all other fields. Its test should check the field name, that the text starts unbroken, and that the header holds two lines afterward. Finally, set(const DateTime &) writes the Date field. It needs forward declarations, and the implementations still need to be written in the source file.